The same per-channel colour blending helper, which mixes two packed RGB pixels by a fraction and rounds each channel, is copied privately into more than one drawing source file. Each copy has to be kept identical by hand. Blending should live in one place next to the bitmap's other pixel helpers, so every drawing routine uses the same tested behaviour.

This file keeps its own anonymous-namespace `Mix`. It clamps t to 0..1, then interpolates the red, green and blue bytes at shifts 16, 8 and 0. Each channel is rounded with `std::lround`, and any top byte is dropped. `Blend` uses it to composite a colour over a pixel by coverage, and `RoundRect` uses it to build the vertical gradient between `top` and `bottom`. Another drawing file carries a byte-for-byte copy. Rather than promote one file's copy into a shared internal header, I'm placing a single `MixPixel(a, b, t)` beside `ColorToPixel`/`PixelToColor` in the bitmap header and defining it in the bitmap source. Blending is a pixel operation on `TBitmap` data, so that's the natural home.

Here I delete the local `Mix` and point both call sites at `MixPixel`. Behaviour must stay identical, including the clamp and rounding, because rendered images shouldn't shift by a bit. A test should check the endpoints: t=0 gives a's channels and t=1 gives b's. It should also check that out-of-range t is clamped, that halfway values round per channel, and that the high byte is zeroed.